The Big Sur slider's look tests check that the fill and knob follow the value. They do not pin down two details that the slider should match. First, the fill should end exactly under the knob's centre, and at exactly 1 it should reach the full width. Second, the knob's shadow should grow darker with the value, up to a cap of 0.3. Without tests for these, either one could drift unnoticed. I want both behaviours locked in with pixel checks, at the boundaries as well as at ordinary values.

The existing FillAndKnobFollowTheValue test samples pixels around the fill's end and the knob's midpoint. An opaque knob covers the fill's end, though, so nothing there shows where the fill actually stops underneath. I can render Look with knobColor set to Color::clear() and read the row at y 11 directly. The knob travels over 178 points, which is probably 200 wide minus the knob's diameter. That puts its centre at p × 178 + 11, and the fill should stop there. At exactly 1 the fill should run across all 200 points, so the peach shows right to the rounded end.

For the fill test, I pick cases on either side of the expected end. For 0.5 the end is at 100, so 98 should be peach and 101 track. For 0 the end is at 11, so 9 is peach and 12 is track. The interesting contrast is between 0.999 and 1. At 0.999 the end sits near 188.8, so 187 should be filled and 190 not. At 1, both 192 and 198 should be filled. I check isPeach and isTrack separately on each pixel, so an antialiased in-between pixel can't pass as either.

For the shadow, the opacity should be min(value, 0.3). Measuring absolute darkness would depend on the blur radius and the colours, so I compare ratios instead. I place knobs at whole points (n / 178), so the knob's left edge falls on a pixel. For each knob, I sum how far the four fill pixels just left of that edge fall below the peach 255, 200, 148. Then I divide by the same sum at 89/178, where the opacity is already the 0.3 cap. The value 18/178 should give a ratio of 18/178 ÷ 0.3. Values of 54/178 and above should all give 1, since the cap applies, and 1 itself is included at the end. A tolerance of 0.06 allows for rounding in the blur.

One guard matters. If the shadow vanished, the baseline could be near zero, and the ratios would become meaningless. So I assert that the baseline exceeds 100 before comparing. The test uses std::lround, which needs <cmath>. If either behaviour doesn't hold in the slider today, its drawing will probably need adjusting too.